Saving a run's log into "Sparade loggar" can silently overwrite an earlier saved log. The file name is built from the start time to the second plus the job summary. Two runs in the same second, jobs whose names differ only in letter case, or long job names that get cut to the same text therefore produce the same name, and the later copy replaces the earlier one. A saved log should never be replaced. When the name is taken, the new log should get a numbered ending that sorts after the existing one. The caller should be told which path was actually used.

Today `saveLog` makes the folder, builds one name with `savedLogName(start, facts)` and calls `copyKeepTime` onto it. That call replaces whatever file already has that name. The name depends only on the stamp, the upper-cased job name and the summary. It is cut to fit `platform::kLongestFileName`. Distinct runs can therefore collide, and the older record is lost without any message.

I'll give `savedLogName` an `nth` parameter, defaulting to 1 so existing callers keep their names. For nth above 1 it puts "(nth)" just before ".txt". That text counts toward the length limit, so the job part gets cut a little more when needed. In `saveLog` I loop from nth 1 upward. Checking `fileInfo(target).exists` first only spares copying a large log for nothing. The check alone isn't enough, because another run could create the file between the check and the copy. So the copy itself has to refuse an existing target. I pass an expected-target `FileInfo` of "none" to `copyKeepTime`. When it throws `RunError` with `kTargetChanged`, I try the next number. Any other error is rethrown. To keep the loop bounded, I cap it at `kMostSavedLogsOfOneName` (1000). At that number the existence check is skipped and a `kTargetChanged` failure is rethrown rather than retried.

The header comment has to say that a saved log is never replaced. `spara_loggfil_i_loggmapp` should return the saved path, and use it instead of a bool to decide whether to add the "sparades inte" note. Tests should cover a second save in the same second that gets "(2)", a third that gets "(3)", and names that differ only in case. They should also check that a target appearing between the check and the copy moves the copy on to the next number, and that a long name with the ending still fits the limit.